When a parameter set file is cut short or damaged, loading it should first name the parts it lacks, so the operator can decide before the set is loaded and the missing parts take the program's defaults. One cut goes unnoticed today: a file that ends right after the header line of the remarks section. It has lost its remarks, yet nothing is reported. That cut should be named like the others. The naming of missing parts, the question asked before loading and what No leaves untouched also need to be pinned down so that they stay correct.

`MissingParts` walks `kSetSections` and builds the list of parts a file lacks. The remarks section (`kMemoSection`) gets a special case, because a set may have no remarks at all. Today it asks `ini.SectionExists(section)`. If the section exists, the remarks count as cut only when `cut_here` holds, meaning the last line is a cut value line inside that section. If the section does not exist, the remarks count as lost only when something earlier is already missing or the file's last line is cut. The result goes into `remarks_cut`.

A file that ends exactly with "[Bemerkung]" and its line break slips through. The section exists, so the first branch decides. The last line is a complete header, though. `cut_here` requires `!last.header`, and the header line is probably not seen as cut anyway, so `cut_here` is false. The remarks are reported as whole when every one of their lines is gone. The flaw is treating "the section exists" as "the remarks are there".

A better test of whether remarks are present is whether their first line exists: `ini.ValueExists(section, Indexed(kMemoKey, 1))`. If it exists, the remarks are present and are reported only when the last line is cut inside them. That entry carries the present flag set to true, which probably yields the "(letzte Zeile abgeschnitten)" wording. If it does not exist, the remarks are lost in three cases: a header with no lines, an earlier part already missing, or a cut last line. That entry carries false. This needs no new state, so `remarks_cut` goes away. I still need to check that nothing else in the function reads it. I could special-case a header as the last line instead, but that keeps the mismatch between section and content. Asking for the first line states the rule directly.

One cut remains undetectable and should be documented rather than guessed at. A whole file cut right before "[Bemerkung]" looks exactly like a set saved without remarks, so it must report nothing. The test for each section boundary therefore stops short of the last section. At every other boundary the list should end with "Bemerkungen" and name each part once, with runs of numbered sections joined, for example "Analogausgang 1–4".

The tests should cover several files. A whole file, with and without remarks, and one with an unknown section appended, should all report nothing. Cuts at the first half and before circuit 2's pressure should list the expected German part names in order. A cut inside the header, inside the last remark, right after the header, and inside the last value of a set without remarks each need their own case. So do a single missing key, two missing keys of one part, a missing section, and the last user unit.

The load path needs its own test. Loading a cut file asks once, with Yes/No, a warning icon and No as the default. The text starts with the fixed German sentence and ends in "Trotzdem laden?", or in "Trotzdem laden und senden?" when online. No and Cancel must leave the records, the memo and `ParameterSetFile` as they were. Yes loads the file. An older ".PAR" file loads without a question. Finally, the English question under `Language = 1` should be checked word for word.